Study mode still talks only in Japanese. When the interface is switched to another language, the study window keeps showing its own fixed text: the "you can't play there" refusal, the right/wrong/undecided verdict after each move, the solved and next-problem prompts, the "white lives at…" and retry lines after a mistake, the word for a pass, and the solved count in the header. These should follow the chosen language like the rest of the window. A white reply that is a pass should read naturally in every language, and the Japanese text must stay exactly as it is today.

Today the study mode code writes its texts straight from constants. NotThere is a plain Japanese literal handed to ShowMessage. The judgement lines, Solved, OfferNext and OfferRetry go to MemoAddLine unchanged from study_text. pointText returns study_text::Pass for x == 0. The mistake line and the header are built with study_text::Fill, filling WhiteLives with a point and SolvedCount with two numbers. The header also joins its parts with a literal full-width space. None of this passes through Tr, so a translation catalogue never gets a say here. The prover memo and the solve check are already moving to Tr, so study mode is the obvious gap.

My plan is to keep every constant as its Japanese source text and translate at the point of display. NotThere gets marked with KTEXT so extraction finds it, but it stays an untranslated key until it is shown. That way the lookup happens when the message appears, not when a static is initialised, so a language change takes effect at once. I will not translate inside the constants or cache translated strings. For formatted lines I translate the template first and then fill it with Fill and a brace list of arguments, the same style the other logic files are taking. A translator can then move the placeholders around, which concatenating around a translated word would not allow. The full-width separator in StudyHeader goes through Tr too, because another language probably wants an ordinary space there.

The pass case needs care. Putting a translated "pass" into the WhiteLives template works in Japanese but gives odd sentences elsewhere. So when the answer is a pass (ax == 0), I will show a separate whole sentence for it and keep the filled template for real points. pointText still returns Tr(Pass) for other uses. A comment line from the book tree is printed as written; it is content, not interface text.

Other places must move the same way. Form1Logic repeats the SolvedCount line and the tree captions. The tree list's markOf has to recognise the proof's ko comment once that comment is written in the window's language. The solve check and the first-move status strings are in the same state. Once nothing calls study_text::Fill any more, it can probably go, but that still needs a look across the project. Every new template has to have a catalogue entry, or Tr falls back to the Japanese.

Tests should pin down a few things. With no translation active, every study line must stay byte for byte what it is now, including the header built from file name, "(n/m)", the full-width space and the solved count. With a test catalogue, the refusal, the verdicts, the solved and retry prompts and the header must come out translated, with the placeholders filled in the translated order. A refuted move answered by a pass must give the dedicated pass sentence, and one answered at a point must give the filled WhiteLives line with "x y".